When the import settings file is cut off partway through a preset, loading gives a wrong picture: a header line inside an unfinished preset is ignored, so the cut preset and the one after it run together. The user is not told what was lost, and the next save silently replaces the damaged file. Separately, two windows on the same profile each save the whole list they read at startup, so one window's save erases presets the other added. Only the broken presets should be dropped, the user should be told which ones, the original should survive as the backup, and saves should merge with whatever is on disk.

Today the store loads with LoadImportSettings. It keeps a single flag, `backupPending_`, which is set only when something sat at the path but failed to load. `Save(message)` writes `store.presets` in full and returns a bool. The reader test expects an `<ImportSettings>` line to be ignored inside a preset. So when a preset is truncated and the next preset's header follows, the two probably merge into one entry, with the later fields overwriting the earlier ones. Nothing in the load result tells anyone that data was lost. Because the file did "load", no backup is made before the next rewrite.

I'll split this into a read that reports what it found. `ReadImportSettings` returns a struct holding `loaded`, `existedButFailed`, and a list of `DamagedPreset` entries (position plus name, with the name empty when none was read). `KeepOriginal()` is true when either condition holds. LoadImportSettings stays as a thin wrapper so existing callers don't change. The receiver has to treat a new `<ImportSettings>` header inside an open preset as the end of a damaged preset rather than ignoring it, and it must flag any preset still open at end of file. That is why the reader test loses its "ignored inside a preset" line. That input now means damage and would no longer yield the result the test checks.

For concurrent windows, I considered just re-reading before each save. It would still clobber a preset whose name collides with one the other window added. Instead `Save(edited, message)` takes the edited list, applies only what changed since the last read or write, and does so against the file as it is at that moment, under a lock. It returns `Written`, `NameTaken` or `Failed`. The dialog can then ask for another name on `NameTaken`. The lock leaves an `ImportSettings.xml.lock` file in the folder, so the folder-listing expectations in the save tests have to include it, including the ones where the write or rename fails. The `BackupPending()` check becomes `LastLoad().KeepOriginal()`.

The edge cases live mostly in the damaged-file test. It has a cut preset followed by CR LF and a whole one, and a header with only `AutoGroup=1` and no name. That one must be reported by position (5) and not by an empty name. It also has a preset cut at end of file. Positions count every preset started, damaged or not, so P6 is 7th. The expected list is P1, P2, P4, P5, with damaged entries {3, P3}, {5, ""}, {7, P6}. `DamagedPresetsMessage` has to join these with the Japanese comma, quote named ones in 「」, and say "5 番目のプリセット" for the nameless one.

The test should then save an edited list with the default preset appended. It should check that the `.bak` holds the damaged text byte for byte. It should also check that re-reading gives no damage and the names P1, P2, P4, P5, all files. That shows both that the original is kept and that the rewrite is clean. The earlier save test should call `store.Save(store.presets, …)` and then `store.Save({}, …)` to empty the file, comparing against `Written`. A small helper turning a list into a comma-joined name string keeps the assertions readable.

Outside this file, the settings dialog test should cover another window writing an "Other" preset after this one loaded. Saving "other" should hit the name-taken message. Saving "Mine" should then succeed, and the combo box should show both presets afterwards.